When the server restarts, a trainer node that tries to rejoin under its old trainer id is turned away. The server no longer knows that id, so no secret helps. Today that refusal is simply an error. The node never reaches the server again, and every later environment is made locally without any clear notice.

A refused rejoin should be recovered from. The node should join as a new trainer, take the new id and secret, and warn the user that this happened, naming both the old and the new id.

Time-outs, closed connections, cancellation and simulators should behave as before.

Today `dial_and_promote` does everything for one attempt. It dials, then promotes inline per role. For a trainer it reads `trainer_id` from the node, presents the secret when an id is held, awaits `promote`, adopts the secret, and checks the grants on a first join. `promote_node` runs that on a fresh `VorelControl`, closes the connection when it fails, and passes the error up.

The trouble shows after a server restart. The server answers the rejoin with a reply that carries none of the wanted grants, so `promote` raises a plain RuntimeError. Nothing tells that case apart from a time-out or a dropped socket. The node keeps its dead id and never gets back in. The pieces elsewhere that keep the listener reconnecting and reopen gateway sessions only help if the node can actually be promoted again.

I'll pull the two role branches out into `promote_trainer` and `promote_simulator`. `previous` becomes a parameter, so the same trainer code serves both a rejoin and a forced first join. `promote_simulator` keeps exactly the old simulator logic.

In `promote_trainer` I settle the promote call rather than awaiting it bare. If a rejoin failed, was not cancelled, and the error chain contains a plain RuntimeError, I set `REJOIN_REFUSED_ATTR` on the connection. Then `take()` rethrows as before, so the secret is still adopted only on success.

The test walks `__cause__`, falling back to `__context__`, up to 8 levels, because the error model wraps promote's failure. It matches the type exactly, not with isinstance. The error model's time-out is its own class and must not count as a refusal. I'd rather not match message text, which is brittle.

I also avoid the obvious shortcut of retrying as a new trainer on any failed rejoin. A transient time-out would then throw away a perfectly good identity and fork the trainer.

The flag lives on the connection because `promote_node` only sees the outcome after `close_dialled` has run. A small `join_once` opens the connection, runs `dial_and_promote`, closes on failure, and returns a tuple of the connection and whether the rejoin was refused. When it was, `join_once` returns None in place of the connection instead of raising. `join_as_new_trainer` then dials a separate connection with `previous` set to None, since a connection asks `join_trainer` only once. It stores the granted id in `node.trainer_id` and calls `warn_news` with `REJOINED_AS_NEW_TEXT` formatted with the old and new ids.

On that second join the refusal flag can't be set, because `previous` is falsy. A failure there just raises, so there's no loop. The first-join check already guarantees a usable granted id. `promote_node` only reads `trainer_id` for the trainer role, so simulators pass None and behave unchanged.

The session request code also has to stop capturing the trainer id before the connection is taken. It needs to read the current id afterwards, because that connection may have just joined as a new trainer.

Tests should pin down four things. First, a rejoin refused with a bare RuntimeError leads to a second, first-join promotion, with the new id stored, the new secret adopted, and one warning naming both ids. Second, a time-out or closed-connection failure during a rejoin propagates and does not trigger a new join. Third, a cancelled rejoin stays cancelled. Fourth, a failed first join is not retried, and each failed attempt closes its connection.